Several drag-and-drop tests build the same scene by hand. They create two new layers, make the lower one active, and give it one object named "目印". Then they search the layer tree for a layer's node with their own copy of the same loop. The copies have already drifted into a lambda, a member and inline loops. Each test should get this scene and node lookup from one shared place, so the tests stay short and a change to the setup happens once.

In the edge test for mouse drags, the test opens an image and then creates `from` and `to` with `layers.NewLayer()`. It sets `from` to `lmActive` and adds a `TRasterObject` named "目印". It then walks `tree->NodeCount()` comparing `TRasterTreeView::NodeLayer` to find `toNode` and `fromNode`. The same setup is spread across the other tests. `MainCommandsTest` has a `nodeOf` lambda and an inline loop for `target`. `LayerDragTest` has its own `NodeOf` member and its own `lower`, `upper` and `object` members.

The shared fixture base is where they should meet. I'll give it a `MarkedLayers` aggregate holding lower, upper and marker, plus `AddMarkedLayers()` and `LayerNode()`. The aggregate lets this test write `const auto [from, to, object] = AddMarkedLayers();` and keep its local names, so the rest of the body stays as it is. The order of the members has to match: the lower layer is the one that is active and holds the object. A plain struct fits better than a helper with out-parameters, and `LayerDragTest` can keep the whole struct as one member. `LayerNode` returns null when no node is found, as the old loops did, so the `ASSERT_TRUE(toNode && fromNode)` check still guards the drags. The base fixture will need the raster headers included.

This is a refactor, so no new test is needed. The existing drag tests should behave exactly as before: the object moves to the upper layer, the lower layer is left empty, and foreign drops are still refused. The `TRasterLayers& layers` local in this test may no longer be used, so it probably needs a look.